An OvException thrown in one product library, such as fenmark64 or the trovex64 plug-in, has to be caught by its type in any caller, including a host that links only the types library. It also has to be the same type in the whole process, with one typeinfo, not a copy per library. The tests should prove this.

Today OvException is declared with OVSHARED_API, and the out-of-line members, together with throwOvException, are compiled into each product library. That probably gives every library its own typeinfo and vtable. Catching by type then depends on the loader merging those copies. A plug-in opened with RTLD_LOCAL, or a host that links only ovtypes64, can end up with a different typeinfo, and the catch can miss. So I'm making the types library the one place that defines the class and exports it, typeinfo and vtable included, through a new visibility macro. Other libraries only refer to it. throwOvException stays a private helper compiled into each product library, so its declaration goes behind OVSHARED_BUILDING.

The test in this file should prove more than that the catch works. I add a check that &typeid(e) equals &typeid(OvException), so it fails if the exception carries some other copy of the typeinfo. I'm also extending the types-only host to catch one from the plug-in.